The narrow text run has two ways to add a lone non-ASCII byte: one picks from the bytes at the edges of the valid UTF-8 ranges, and one draws any byte from 0x80 to 0xFF. The second adds no decoder branch the first misses, and it spends fuzzer input and run time on it. The run should add only the edge bytes, alongside whole and cut-off encodings. The header comment and the capacity notes for the ICU calls should say plainly what the run builds and why each buffer is big enough.

In RunNarrowText, each step chooses with in.Range(0, 3) among four ways to extend the narrow text. Case 0 appends the full U8_APPEND_UNSAFE encoding of a code point. Case 1 appends a prefix of it, at most in.Range(1, 3) bytes. Case 2 appends one byte picked from 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF. The default appends any byte from in.Range(0x80, 0xFF). The decoder, like ICU's u_strFromUTF8WithSub, sorts a byte into classes: continuation, invalid lead, two-, three- or four-byte lead, and the special leads whose second byte has a narrower range. The picked set already has a member, usually both ends, of every class. A uniformly drawn byte such as 0xA7 or 0xE3 only repeats a class already covered, so that case costs choices and input without reaching new code.

I am dropping the uniform case instead of widening the pick list, because the list is the point: it names the boundaries on purpose. in.Range(0, 2) leaves three cases, and the picked byte becomes the default. Bytes inside the ranges still show up as parts of whole and cut-off encodings, so the decoder still sees interior values in context. The header comment lists "stray bytes" as a separate piece. I am rewording it to speak of the continuation and lead bytes at the edges of the valid ranges, so it matches what the run now builds.

IcuDecode is a one-line wrapper with one caller, and its comment covers both directions in one awkward sentence. I am putting the u_strFromUTF8WithSub call inline at the one place it is used, with a short note that decoding never yields more UTF-16 units than bytes. IcuEncode keeps its own note that a unit takes at most three bytes, which is why 3 * units.size() is enough. The generic Icu helper stays as it is.

Nothing else in this file should change: the UTF-16 units, the loop over NarrowCodePage::kSystem and kThread, and the MODEL_CHECK comparisons remain as they are. After the change, the run should still pass the existing seeds. If a decoder edge case were broken, the run should still find it, since each edge byte is still reachable through the default case.